When a book is opened from the command line, the reading place is never saved or restored, unlike opening it in the app, which keeps its pagination beside the book. Command-line tools should be able to open a book with its saved pagination too, so places carry over between runs. Callers that do not ask for this should behave as before.

Today OpenBookArgument parses the argument, splitting a ".zip:" member off when one is present and setting MemberName and the source kind. It then sets BookPath and calls doc.PrepareSource(). On failure it writes a one-line error that names the member or the path. Nothing about pagination is set, so a command-line open never loads or writes a pagination file. The reader interface now reports an OpenResult instead of a bool, and the engine probably opens a book fully through OpenBook, which likely uses PaginationPath when it is non-empty. So I call OpenBook rather than PrepareSource, and I set PaginationPath from a new keepPlace flag. With the flag set it is path plus ".pwk", otherwise it is empty.

The flag defaults to false in the header so existing callers keep compiling. I still need to confirm that OpenBook with an empty PaginationPath works like the old PrepareSource path, that an empty PaginationPath means no file is written, and that OpenBook returns a bool. For a zip member, the pagination file is named from the archive path, not the member. That needs a look, since two members in one archive would then share one ".pwk" file. Tests should pin two things: an open with keepPlace set reads and writes "<path>.pwk", and a default open touches no such file and still gives the same error text.